Windows built on the shared skinned-window base show buttons named btWinMin, btWinMax and btWinNormal, but clicking them does nothing unless each window writes its own handlers. Every window should get minimise, maximise and restore from these buttons by default. Close must still be left to each window.

Today a click is dispatched by button name to a matching _click method. When the window defines no such method, as with btWinMax on a plain TestForm, DispatchClick probably reports failure and nothing happens. I want SkinnedWindow to provide btWinMin_click, btWinMax_click and btWinNormal_click as Q_INVOKABLE methods. They call showMinimized, showMaximized and showNormal. A subclass that declares its own method of the same name should still take precedence, but I need to confirm the dispatcher finds the most-derived method first. I am deliberately giving btWinClose no default, because leaving a window belongs to each window and the Alt+F4 path already runs btWinClose_click. The header comment needs to say all of this.

The test should build a form with min and max buttons and show it. Clicking btWinMax should maximise it. btWinNormal should restore it, and it has to work even though no button of that name was added. btWinMin should minimise it. DispatchClick("btWinClose") should return false.